Every call into the core, whether loading a game or auditing ROM sets, takes the ROM and zip folder locations as an argument. Callers such as the demo, which has no folders, still have to build and pass an empty value. The folder locations should be set once and then reused by later calls.

Right now the audit benchmark builds a core_paths value, fills in rom_dir and zip_dir under the chosen root, and passes it to verify_roms on every loop iteration. core_load also takes a core_paths, and the demo passes an empty one only because the signature asks for it. The folders are really configuration for the session, not data for each call. I plan to store them in the core through a setter, core_set_folders, taking a struct I'm calling game_folders. Then I can take the paths parameter off both verify_roms and core_load. I'm renaming the struct instead of keeping core_paths so that old call sites fail to compile and get found, and don't keep passing a value that is now ignored.

Every caller of verify_roms and core_load needs the same update, and anywhere else that reads core_paths probably needs a look. In the benchmark the setter runs once, before the timed loop, so the measured work should stay the audit itself. One edge case is a caller that never sets folders, like the demo. It should get empty defaults and behave as it does now with core_paths{}. A test should check that verify_roms still finds the 31 sets after the folders are set globally, and that loading with no folders set still works.